Products of a column and decimal numbers still come out wrong in the model of what each road yields. In this model, x * 7 * 2.3, (7 * 2.3) * x, or a factor such as a[i] / b[i] is read through the floating-point evaluator, so it expects coefficients like 16.099999999999998. The generator now reads these numbers as written and gives 16.1. The model must follow the same rules, including which expressions count as a miss, so that its verdicts match real output. Quotients such as x/3 must keep working as they do now.

Right now evaluated_form takes the evaluator's answer for a uminus node or a / or * binop. It only checks that answer against _quotient_term, and only when the form has terms. That exact reader handles just a quotient of a form by a number. For a product like x*7*2.3 it gives up, and the evaluator's double product stands. The generator's _accumulate_exact now also reads products and any form times a factor computed from numbers. Where that answer differs from the evaluator's in any bit, the general road's result is a miss. So the model should compare against _accumulate_exact. This covers quotients and products with one reader and stops me from keeping a second rule that only handles quotients.

A few details matter. _accumulate_exact reports problems by throwing Error, not by returning nothing. I catch the Error and return nullopt, because the general road gives its own reason for those cases. Its returned number is the constant part. Any leftover in f.constant, any exact coefficient, or any value a double cannot hold also means the two disagree. I also drop the check that the form has terms, so a product made only of numbers, like 7*2.3, is compared too.

The direct road needs the same change. In the factor path, a factor for which _computed_factor is true should take _exact_factor's value, as the generator's _add_direct_term now does. That value is returned only when a double holds it. Otherwise I return nullopt, and errors are handled the same way as above.

Tests should check these cases:
- x*7*2.3 and (7*2.3)*x expect 16.1.
- x/3, (3*x)/10 and x/3*2 are still misses.
- a[i]/b[i] is treated as an exact factor.
- A factor that is not a number still falls through to the evaluator.